PNG export always writes images as RGBA (colour type 6), even when every pixel is an opaque shade of grey. Files exported from greyscale content, such as scans and monochrome diagrams, end up much larger than they need to be. When an image is fully opaque and every pixel has equal red, green and blue, the PNG should be written as greyscale and decode to exactly the same pixels. Any other image should still be written as RGBA.

The PNG path of encodeImageData probably writes every image as 8-bit RGBA, so the IHDR colour-type byte at offset 25 is 6 every time. For a greyscale, opaque image, three of the four channels are redundant. That roughly quadruples the raw data before compression and bloats the files. The fix belongs in the PNG encoder itself. It should scan the pixels once, and if every alpha is 255 and r == g == b for each pixel, emit colour type 0 with one sample per pixel instead of four. I'd rather not add a user option for this. The decision is lossless and can be made automatically, so callers of ImageExportType::png need no changes.

The check has to be exact. A single pixel with a differing channel, or with alpha of 254, must keep RGBA, or the export would lose information. If the image's stored pixels are premultiplied, the test only passes for fully opaque pixels anyway, so grey samples equal the straight colour. The filtering and scanline code that works on four bytes per pixel needs a look, so it uses a bytes-per-pixel of 1 for grey. The pHYs resolution chunk and any other metadata still need to be written the same way.

The test should build a 33×21 opaque grey image with varied values. It should assert byte 25 is 0, and decode it and compare every pixel against straightAt with zero difference. It should then flip one blue low bit and expect 6. After restoring that, it should drop one alpha to 254 and expect 6 again.